jotletctl's command line should behave the way users expect from a command-line tool, and that behaviour should be pinned by tests. Asking for help, either overall (`--help`, `-h`) or for one command (such as `dump --help`), should print usage on standard output and exit 0. `--version` should print `jotletctl (Jotlet Light)` followed by the product file version. A mistyped command or an unknown option should be named on standard error and exit 2. A lone `--` should end option parsing, so that a file whose name begins with a hyphen can still be passed.

Today the jotletctl tests run the real program and check `dump` and `make` on real files. The only command-line check is that a bare `dump` or `make` exits with status 2. Nothing pins down help, version, unknown words or `--`. Without tests, the wording and exit codes could drift between commands without anyone noticing. The parsing that produces these results probably needs work alongside the tests, and I still need to check that every command goes through it. I also need to check that help text for `convert` matches its usage message. That message now lists .rtf, .jtl2, .txt or .html, because a note's NUMBER.jtl2 body is RTF.

I want one table-driven test rather than a separate test for each case. Each row holds the arguments, the expected status, and a fragment expected on standard output and on standard error. An empty fragment means that stream must be empty. This is strict where it matters and loose elsewhere. Help may change wording freely but must still list lines like `  show-all `, `  convert IN OUT ` and `  dump FILE `. Unknown words are checked with their exact `jotletctl: unknown command '…'` or `jotletctl: unknown option '…'` text and trailing newline. The version line should be built from `product::kFileVersion` so it never needs a hand edit, which means including the platform Product header.

There are some edge cases to cover. With no arguments, the tool should exit 2 with `usage: jotletctl COMMAND` on standard error and nothing on standard output. An unknown option should be rejected both before the command (`--verbose`) and after it (`dump -x 1.jtl`). `dump -- -1.jtl` should treat `-1.jtl` as a missing file, not an option: exit 1, with the JSON `"error": "File not found"` on standard output and `-1.jtl: File not found` on standard error. Each failure message should include the joined arguments, and the stream checks also include the actual output, so a failing row is easy to identify.